Tables that no view displays get their list kind and key count written out wherever they are bound, and these literals can drift apart from the table. The port monitor and agent uptime tables should be described in one place, the way the other non-view tables are, and they should appear in the index that walks every table.

Most non-view tables now have a binding record in the definitions header. Each record holds the table array, the list kind and the number of keys. The index header lists every such record by name, and the plan there includes PortMonitorBinding and AgentUpTimeBinding. This header declares PortMonitorDefs and AgentUpTimeDefs but has no such records, so the index cannot refer to them. I will add both records here as inline constexpr values. That requires including defs/ViewDefinitions.h, because DefinitionBinding lives there. The other option is to define the records in the index header. I am not doing that because it would split each table from its description.

Both tables are whole instances. The sampler gives each column a port's number, and the uptime gets its scalar instance. So both records are MVT_SV with zero keys. This is unlike MemberEditBinding, which is MVT_SV with one key. The sampler's current hand-written setup still needs a check, to confirm it really uses MVT_SV with no keys before I switch it to AppendBinding. A table check should confirm that each record's kind and key count match how the sampler actually builds its list. It should also confirm that the index lists both records.